The symbol width we report and the bitmap cell we copy are both slightly wrong. The width counts an inter-character gap after the Code 39 stop character, though no gap follows it, so the sample "21898623818" shows 2.08 inches instead of 2.07. The margin added around the bars is a flat 138 mils whatever the density, not a quiet zone sized in the symbol's own modules. The copied bitmap, tile cells, label centring and width display should all follow the bars actually drawn, with a module-based quiet zone on each side, so printed and pasted symbols measure correctly.

Today the bitmap cell is the barcode's total width plus a constant 138 mils. For the Code 39 sample that is 2080 + 138 mils across and 750 + 277 down. The total width is an estimate: every character is counted with its trailing gap, the stop character included, which gives the extra 10 mils. The same estimate feeds the width display, the symbol origin, the tile cell size and, for Code 128, the label position, which is centred on a twelve-module-per-character guess and not on the real 790 mils of bars.

I want one measure of the drawn symbol, probably the encoded bars' own length, used everywhere. The bars come to 2070 mils, and the horizontal margin becomes eleven modules a side: ten for the quiet zone and one to spare. At 10 mils per module that is 220 mils, so the cell is 2070 + 220 wide. The vertical 277 stays as it is. Patching the constant, or subtracting one gap inside the total width, would be simpler. But the estimate is wrong in different ways for different symbologies, as Code 128 shows, so the callers need the encoded length itself. SymbolOrigin, TileCellMils and the panel's width text probably need to take the encoding rather than TotalWidth. For the unencodable "4006x" case, the cell still holds the symbol's full size, but its margin is now 2 × 120 where it was 138. The exact module count for that symbology still needs a check.

The tests should pin down the new sizes. The bitmap at normal zoom and the rotated bitmap at zoom 2 must have matching swapped dimensions. The rotated one must still decode to "21898623818". Tile mode's non-tile copy must use the same cell. The blank bitmap for bad text must have the new width and stay all white. Elsewhere, 2.08 becomes 2.07 and 0.80 becomes 0.79.